The patrol list test file does not follow the project's clang-format style, and neither do its sibling patrol tests. Its local includes are out of sorted order. Several one-line accessors, QCOMPARE calls and initializer lists run past the column limit. Two trailing comments on adjacent lines are not aligned. Running the formatter over the tests therefore produces noise, and any real edit later gets mixed up with unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The test class keeps small private helpers inline. Right now `table()` is a single line that does a `findChild<QTableWidget*>` lookup for "tableWidget", and it is too long for the configured column limit, which is probably 100. The same goes for several assertions. The `missingStreamRefusesSave` comparison against "0: Please select a stream type." overflows. So does the `selectionMessages` comparison that expects two "Please select one item." entries. A few `std::vector<CPatrolRes>` and `QList<CHN_ID>` initializer lists are also hand-wrapped in a way the formatter would not choose. None of this is a bug. The file just doesn't match the style, so running clang-format on it rewrites lines nobody meant to touch.

The include block is the other mismatch. The local headers are listed with "service_manager.h" ahead of "../tree/panel_probe.h". With include sorting on, the relative path sorts first, because '.' comes before letters. The sibling patrol tests show the same drift. In those files "../tree/panel_probe.h" sits after "service_manager.h" and has to move to the top of its include block. I'll reformat all of them together so the group ends up consistent in one pass. Hand-editing each file to a guessed style would not do that.

My approach is to run the formatter and accept what it produces, not to pick line breaks by hand. That is the only way the result stays stable under the next run. The formatter's output here is sometimes not what I'd choose by taste. In the `presets` test it puts the four `entry(...)` calls one per line. In `topMovesTheCheckedRow` it pulls the channel list onto a single continuation line after the opening brace. It pads the comment "// preset 7 is no longer stored" so it lines up with "// no PTZ" on the next line. I'm keeping all of these as emitted. If I tuned them by hand, the next format run would undo the tuning.

The edge cases are all about keeping behaviour identical. Reordering includes could in principle expose a header that only compiled because something else was included before it. So I need to build the test target and confirm that "../tree/panel_probe.h" and "service_manager.h" each stand on their own. The wrapped string literals must keep their exact text, including the non-ASCII preset label "12[Parking 停车场]", and the formatter must not re-encode anything. Every wrapped comparison that has parentheses around its brace-initialized `QStringList` must keep them. Without them the macro would split the argument on the commas.

Nothing else needs to change alongside this. No production code is involved, no test names change, and no expectations change. The `channelIdsRoundTrip` comment and its items, including "gone" and "CLD00002601", stay as they are apart from the line breaks. If the formatter config itself were missing or different, that would need a look first. I'm assuming the existing config is the one being applied.

For verification, a whitespace-insensitive comparison should show no token changes apart from the include order. The patrol list, dialog, form and panel test suites should pass exactly as before. A formatter dry run over these files should report nothing left to change, which is the property this work exists to establish.